Once a backup is open, the main window gives no sign of which device or backup is being worked on. It also gives no sign of which category is open, so after switching pages it is easy to lose track. The window should show a short "where am I" line naming the device, the backup date and, when a category is open, that category. Hovering over it should show the backup's folder path. Two more problems: the support-panel QQ link and the video-tutorial buttons do nothing when clicked. They should open the customer-service contact and the configured help page.

Right now ShowWorkPage only switches page visibility and the selectbar, and ShowStartScreen only toggles "extapps" and "l_list". Neither one updates the label that should say where the user is. I'll add a ShowWhereAmI routine and call it from both, and also from ApplyTexts so a language switch relabels the line. The text is empty while the start list "l_list" is visible or when no backup path is set. Otherwise it comes from BackupContextText using deviceName_ and backupDate_. The category part is the translated CategoryMainKey(categoryId_), but only when pageIndex_ is not kPageCategories, so the category picker page shows just device and date. The tooltip holds backupPath_, and it is cleared whenever the text is empty so a stale path doesn't linger after returning to the start screen.

OnClick currently routes only "btn_qq" to OpenCustomerService. The support panel now has its own "wxqq_qq" button, so it joins that branch. "btn_video_tutorial" and "btn_video_tutorial1" are unhandled, so they will open the "HelpSoft" link. ApplyLinkStates hides them when that link isn't configured, so a click always leads somewhere.

I also want a WorkRunning query. It is true while stage_ is above 0 or the data view reports an analysis running. The close path can use it to ask before quitting mid-analysis and to close silently when idle. Tests should check three things: closing an idle window raises no prompt, closing during analysis asks, and the whereami text and tooltip clear on the start screen and include the category only off the category page.